The small-picture paint in the fuzz harness covers only part of what a real paint does. It never sets a paint status for the user, so the runaway warning and whether it is answered Ignore or Cancel go untested. It never traces a paint. It sends the printed page through the on-screen painting call instead of the way printing really composes it. The harness should let the fuzz input reach each of these paths: the runaway check after a few segments with either answer, tracing, and true print composition. The zoom range and name highlighting must stay reachable.

Today PaintSmall takes two input bytes. `bits` sets display options, and two of its bits are also read here: 0x10 picks whether the newest track's name is highlighted, and 0x80 sets `printMode` on the request passed to `ktv::PaintMap`. `zoom` only sets the half side of the zoomed square, 10^(zoom - 3) metres. The comment says that covers 24000 down to 0.0024 pixels per metre, which is eight steps, so only its low three bits matter and the other five do nothing. I still need to check that the code computing `half` masks `zoom` to those three bits. If it doesn't, the new bits would distort the zoom.

`context` never gets a status object or a trace. So every paint from the fuzzer skips the runaway-detection dialog and the tracing code, even though those are the paths most likely to hit odd states partway through a paint. Printing goes through `PaintMap` with a flag, not the compose-into-the-picture path a printed page really uses. That leaves the real print path unfuzzed.

I'll use the spare high bits of `zoom` rather than take more bits from `bits`. Bits 0-2 stay the zoom and bit 3 becomes the highlight. Bits 4-5 give a runaway limit of 1 to 3 segments, or 0 to leave the context default alone. Bit 6 makes a small `ktv::PaintStatus` subclass answer `runawayDetected` with Ignore instead of Cancel. Bit 7 points `context.trace` at a local `ktv::PaintTrace`. Moving the highlight off `bits` 0x10 probably stops it from clashing with whatever `OptionsFrom` reads there, but I should check that. `bits` 0x80 stays the print switch. It now picks `ktv::ComposeMap` with `printMode = true`, while the screen case builds its request with `ktv::PaintRequest::Screen(highlight)`.

The status and trace objects are locals in PaintSmall, and `context` only holds pointers to them. That is fine as long as nothing keeps those pointers after PaintMap or ComposeMap returns, which is worth confirming. With a limit of 0 I leave `runawayLimit` untouched, so "never" truly means the default. Cancel should make the paint stop early and cleanly. Ignore should let it run on with a very small limit, and that is the pair I most want exercised together. The status is installed only after the minimap redraw, so the redraw cannot see `context.status` at all.

Any seed corpus built for the old bit layout now means something else. It may be worth regenerating so the highlight and print cases stay covered. The fuzz target should keep running clean under the sanitizers for all 256 values of `zoom` in both print and screen modes. In particular, a runaway Cancel at limit 1 with tracing on must leave the trace and picture in a sound state, and a print-mode compose must work with a highlighted name.